Several shell test files each carry their own private copy of the same two helpers. One reads the page body's inner HTML from the layout browser. The other lists the page's Undo step titles. The copies are identical or nearly so, and they differ only in small details such as `QStringList()` versus `QStringList{}`. When one copy changes, the others have to be changed by hand, and they will drift apart. The tests should all read the page body and the undo list through one shared, documented way. Their behaviour must stay exactly as it is today.

The file I'm touching defines `BodyOf` and `UndoTitles` in an anonymous namespace. `BodyOf` asks the `CIEBrowser` for its `CHtmlDocument` and calls `GetBodyInnerHtml` with a limit of `1 << 20`. It returns an empty string if either step fails. `UndoTitles` returns `GetUndoTitles()` from the document, or an empty list when there is no document. The layout session test, the new-table test and the text-style test all poll these helpers inside `QTest::qWaitFor` and compare their output. Other test files each carry one of the same two functions. One fixture wraps the undo lookup as a member `UndoTitles()`, and another as a static `Undo(CWndLayout&)`.

The shared test header already has an inline `PageBody(CIEBrowser&)` that reads the body the same way. That makes the local `BodyOf` copies pure duplication, and I can delete them and call `PageBody` instead. I should still check that `PageBody` uses the same size limit and the same empty-on-failure behaviour. The waits compare body strings exactly, for example `PageBody(browser) == edited`, so any change in how the body is read could break them. There is no shared equivalent for the undo titles yet. I'll add `PageUndoTitles(CIEBrowser&)` next to `PageBody` in that header, with the same body as the local copies. I'll give it a comment saying the titles come newest first and the list is empty while there is no page.

I'm not adding a fixture base method or a wrapper that takes a `CWndLayout`. Several callers only hold a `CIEBrowser&`, and `PageBody` already takes a browser, so a free inline function taking the browser matches what exists. The fixtures that have their own `UndoTitles()` or `Undo(layout)` members keep those names. I'll reduce them to one-line forwards to the shared function, so their call sites stay untouched. In the fixture whose member is also called `UndoTitles`, I'll qualify the call as `ShellTest::PageUndoTitles` to avoid any confusion with the member.

In this file the change is mechanical. Every `BodyOf(browser)` becomes `PageBody(browser)` and every `UndoTitles(browser)` becomes `PageUndoTitles(browser)`. That covers the `stepsLeave` lambda, the failure messages streamed after `EXPECT_TRUE`, and the `.value(0)` checks for "Insert Html" and "Text Style". The file already has `using namespace ShellTest`, so unqualified names resolve. I need to delete every local copy in the other files in the same change. Otherwise a leftover anonymous-namespace `UndoTitles` with the same signature as the new header function would make the call ambiguous, or hide the shared one. One of those files already declares its own `ChooseFromContextMenu` next to the removed helper. That is unrelated, and it stays as it is.

The edge cases are the same as before. When `GetDHtmlDocument` fails, for example before the page has loaded, the body is empty and the undo list is empty. The polling loops depend on that: they keep waiting instead of crashing. The shared function has to keep the exact order of titles from `GetUndoTitles`, because the tests compare whole lists such as `{"Insert Html", "Insert Table", "Font Size", "Text Color", "Bold", "Typing"}` and slices like `all.mid(2)`.

No new test is needed, because this is a refactor of test code. What pins it down is that the existing suites build and pass unchanged. That includes the layout session with undo and redo from both the menu and the keys, the cell-by-cell table typing, the text style and alignment commands, the box-properties context menu checks, and the fixtures that wait for "Mirror" or "Goodbye". If any of them regressed, it would mean `PageBody` or `PageUndoTitles` does not match the old local behaviour.